In the browser build, saving to a file that does not exist yet works once, but saving to the same file again fails. The new file gets no permissions at all. A file that a save creates should belong to the user and stay writable, so that later saves onto it succeed.

When the model path cannot be stat'ed, os_copy_metadata treats the target as a fresh file. It reads the process umask by calling umask(0), restores the old value, and then fchmods the descriptor to 0666 with the mask cleared. Under Emscripten, umask is a stub that answers 0777, so the computed mode is 0. The file is created without owner write, and the next save onto it is refused. I'll make the Emscripten build use a fixed mask of 022 instead of the stub's value, and leave the native path's umask query as it is. The fallback fchmod still runs for fresh files. Files that already exist keep taking their metadata from the model, which the perm.nff check already covers.

The test should save fresh.nff twice and expect "0 " from both saves. On posix it should also check that owner_write is set. Because fresh.nff now stays in the scratch folder, the expected entry list has to include it ahead of the 255-character name and perm.nff.